The JPEG scanning source and its tests follow no single layout. Constructor initializer lists are packed onto one or two lines in some places and spread out in others. Trailing comments sit one space after the code in some spots and two in others. Several case labels share a line. Wrapped conditional expressions are not aligned with what they continue. Running the project's formatter over these files therefore produces noise. I want the files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The scanner file works, but it does not look like what the formatter would produce. The Reader constructor puts m_source, m_buf, m_window and m_work on one line and the rest on the following lines. Shortlist puts its initializers on the same line as the signature, and MemorySource puts both of its on one line. FrameInfo::CommonlyRefused lists four case labels per line. The budget ternary in FindJpegCandidates and the last line of the Mask32 expression in FindPairIn are indented by a fixed amount rather than aligned with what they continue. Trailing comments on ChainInfo's lastFrame and nextFrame, in Shortlist's m_room, on the ChainInfo copy taken because Insert may rehash, and on furthest use a single space, while resume's and the namespace-closing comment already use two.

The cause is hand formatting that drifted. The right fix is to run the formatter and accept its output, not to tidy a few spots by eye. Hand-tidying would leave the next formatter run with something to change, and the aim is for it to find nothing. So I take the formatter's choices as they come: initializer lists break before each comma with the comma leading, each case label gets its own line, continuations align with their operand, and trailing comments get at least two spaces and line up within a block.

The same run touches the headers and tests that go with this file. The StreamEnd, FrameInfo and ParsedStream comments gain the second space. In the tests, one-line local Case structs open up into one member per line and brace-initialized arrays go one element per line. The two for-loops packed into single case lines in the random-mix test become proper blocks. One qRgb call that was wrapped is joined onto a single line, which suggests the column limit is wider than that wrap assumed. I accept that join rather than wrapping it back by hand, because a manual wrap would just be undone on the next run. Other files the formatter touches may need a look too.

The main risk is an accidental change in meaning. Everything here is whitespace and line breaks, so I check token by token that nothing else moves. The Mask32 expression keeps its four OR'd pairs in the same order with the same parentheses. The budget ternary keeps its condition and both arms. The case labels keep the same eight values, 0xC3, 0xC5, 0xC6, 0xC7, 0xCB, 0xCD, 0xCE and 0xCF, all falling through to return true. The initializer order stays m_source, m_buf, m_window, m_work, m_firstFill, m_peer, which still has to match declaration order. The comment texts stay word for word.

One place needs a closer look: a test case whose comment is pushed far right to line up with a longer neighbour. That looks odd, but it is what the formatter's alignment rule produces. Moving the comment onto its own line would be a content edit, and I am keeping this pass purely mechanical.

No new test is needed, because behaviour does not change. The existing scanner and parser tests should pass unchanged, including FindsWhatWalkingFromEveryStartFinds, whose loop cases are only re-laid out. The practical check that matters is that running the formatter again over every touched file leaves it byte for byte the same. That, plus a clean build with no new warnings, is what should hold after this.